The document readers now hand back a result that holds either the body text or a message explaining the refusal. Patches and zip building work the same way. This hostile-document test still reads the old plain fields, such as the status, the text and the text limit, and it still treats the built zip as raw bytes. As a result it no longer builds. The test should check the same outcomes as before through the new results: read, too long, and the 16 M character limit. When a case fails, the output should say what the reader actually reported, not just print an enum number.

The test runs a table of expanding documents, both ODT and DOCX, through `ReadOdtBody` or `ReadDocxBody`. For each one it compares `body.status` with an expected `BodyTextStatus`. When the expected status is `kTooLong`, it checks that `body.text` is empty and that `body.textLimit` equals `qsizetype{16} << 20`. Otherwise it checks that the text is not empty. The second test builds an ODT through `MakeZip` and hands the bytes to `ReadTranscriptBytes`. All of these field accesses assume `BodyText` is a plain struct, and `BodyText` no longer has that shape. A successful reading now carries only the text. A failed one carries a message that holds the limit, and for malformed XML the line as well. `MakeZip` returns a result too, so I take its `.Value()` before measuring the size.

The neighbouring test files face the same problem. The DOCX body tests, the patch structure tests and the edit fuzz all compared statuses, and the latter two printed line and column by hand. Rather than each file building its own mapping from a result to an outcome, I'm pulling in a small shared test header. It offers `Reading` as the outcome to compare against, `ReadingOf` to classify a `BodyText`, and `Describe` to print it in an assertion. Keeping the expected outcomes as a plain enum keeps the case table readable. Each row still states "read" or "too long", without building whole expected result values that would also need the message filled in.

In the case loop, I compare `ReadingOf(body)` with `c.reading` and stream `Describe(body)` after the case name. A wrong outcome then shows whatever the reader said, for example malformed at some line, rather than a bare number. In the too-long branch, I read the limit from `body.Message().textLimit`. The old check that the text is empty goes away. A failed result has no text to be non-empty, so that property now comes from the type itself rather than needing an assertion.

In the success branch, I use `body.ValueOr({})` instead of `Value()`. If a case that should read ends up refused, the size check then fails cleanly on an empty string and the loop carries on with the remaining cases. The branch still keys on the expected outcome, as it did before. So the too-long branch assumes a message is present, and a mismatch there is already reported by the comparison just above it.

The table entries themselves keep their meaning. Each `BodyTextStatus::kRead` or `kTooLong` becomes the matching `Reading` value, and several rows now fit on one line. The second test keeps its size bound of under 4096 bytes and its check that the refusal names the file. The only change there is unwrapping the zip result.

What the test should keep pinning down is the existing rule in the comment above the table. Any document gets 16 M characters, plus 16 per byte of its XML beyond that. Entity expansion and `text:s` runs past that bound are refused with the 16 M limit reported. The 2 MB variant of the same entity still reads. A few uses of an entity read in both formats. The 400 M case is refused before reading.